Main-game entries are addressed by bare integers, so any int, even a rule slot number or a stray offset, can be passed to Get and Set. The scroll entry is also a magic 94. Entry access should be typed, with named entries, so that such mix-ups fail to compile.

Today TMainGame::Get and Set take a plain int index. TPositions keeps xEntry and yEntry as ints (for example 0 and 17 for Dest), and X, WindowY, SetX and SetY add the pile number to those ints. Because of this, nothing separates an entry index from a rule slot or any other number. The class and its callers also keep their own constants, such as TMainGame's kScrollEntry and the executor's play constants. I plan to make Get and Set take a small entry type and to gather the named entries in one header for the executor and the tests to share. In this file, that means TPositions holds typed x and y fields. The accessors then add the pile to those fields, so entry plus int has to yield an entry again. That arithmetic lives in the new header, which I still need to write.

The Holds bounds check stays as it is. Out-of-range piles still return positions.absent, and writes to them still do nothing. The existing tests should keep pinning a few things down: values land at the entry for each pile index, Y is reduced by the scroll, the gap entries (16, 33, 46, 59, 63, 67) read 0, and indices 196 and -1 read 0 and write nothing.